The batch formula compiler reaches into the row evaluator and the type resolver on its own, and it recognizes the short-circuiting built-ins by looking up their names. It should instead be handed the evaluator by its caller, so batch evaluation applies every operation exactly as row-by-row evaluation does. The batch-versus-row equivalence test must keep checking this.

Today `expect_same` parses the script and holds the last expression through a const reference. It type-checks that expression with `k` bound to 3, then calls `BatchFormula::compile(formula, names, env)` and compares the batch result with the row walk over the same elements. `compile` is about to take an `EvalFn` as well, so its walks come from the same evaluator the row path uses. The test has to pass `EVALUATOR`, which is probably the evaluator the row walk uses; otherwise the comparison would run two different evaluation paths. Checking also seems to bind the node in place now. Lazy-step code clones the expression and checks the mutable copy. So the test probably has to hold `formula` as a mutable `Node&` for `check_types`.

The test should keep checking the same thing as now. For each formula, compilation must succeed, and the batch outcome must match the row walk element by element. That covers the `if`, `and` and `or` batch forms, which now come from the spec's `batch_form` instead of name lookups.